When Quenlark starts and MPD does not answer, the empty library only shows a message and a Settings button. The message says to start MPD somewhere, but the program gives no way to do it, even when MPD runs on this machine from the user's own configuration file and the setup wizard already knows how to start it. The placeholder should offer a one-click start in that case. While it works it should say it is starting, and afterwards it should say that MPD started or, in MPD's own words, why it did not. The library should then load by itself once MPD answers.

Today `LibraryPlaceholder::follow` shows one of three states: loading, unreachable, or loaded with no songs. When MPD is unreachable it shows a headline, a message telling the user to "Start MPD there, or set its host and port in Settings", and a single Settings button centred in the column. Nothing in the placeholder can act on MPD itself. The setup wizard's `startMpd` could, but it builds an `MpdService::Setup` by hand and reports a bare `Result<void>`. For the placeholder to start MPD too, that logic has to be shared. So I am moving it into a static `MpdService::startOwn(confPath, host, port)` that returns an `OwnStart` with a kind and a user-facing text. The wizard and the placeholder both call it, and neither copies the other.

The button has to appear only when starting MPD makes sense. I define `startable` as unreachable, not loading, a host for which `FirstRunSetupView::isLocalHost` is true, and `MpdService::usersOwnConf()` having a value. That function returns the detected conf only when it lies under the home folder. A file elsewhere belongs to the system-wide MPD, and this program should not start that one. I am reusing the wizard's `isLocalHost` rather than writing a second check, so the two cannot drift apart. The message changes with the same flag: "Start MPD here" when the button applies, "there" when it does not. I am rewording it so the Settings route reads as the way to use another server.

For layout, the Settings button moves into a horizontal row with stretches on both sides, and the new Start MPD button sits before it. Below that row goes a caption label for the outcome. It starts empty and hidden, and it shows only while unreachable and not loading and only when it has text. That means a successful start that leads to loading, and then to a loaded library, hides the stale message without my clearing it.

`startMpd` is a coroutine. It bails out if there is no conf or a start is already running, and `m_starting` also disables the button through `follow()`. The placeholder may be destroyed while the start is awaited, so I hold a `QPointer` and check it after the `co_await`, touching members only through `self`. The same pattern is already used in the wizard. A failed outcome colours the caption red, and a success keeps it secondary. At the end I emit `mpdStartFinished`, which probably needs declaring in the header along with `m_startMpd`, `m_startOutcome` and `m_starting`, and which gives tests something to wait on. I do not try to reconnect from here. The view model presumably keeps retrying, and the existing message already promises that the library loads by itself.

One edge case is an MPD that already runs from the same file but listens elsewhere. `startOwn` reports that as `RunningElsewhere` and does not start a second copy, so the placeholder just shows its text as a failure in red. Another is that `usersOwnConf()` reads the file system on every `follow()` that finds a local MPD unreachable and not loading. That is acceptable because `follow` runs only on view-model changes and when a start begins and ends, though it is worth keeping in mind.

Tests should pin down four things. The button shows for a local host with a conf in the home folder and stays hidden for a remote host or a system conf. It is hidden while loading. The caption goes to "Starting MPD…" and the button disables during a start. Afterwards the caption carries the outcome text with the right colour, and `mpdStartFinished` fires.